Diary mode is currently read off the window: it counts as on whenever the colour picker is disabled. The shell also guesses whether a session is running from whether "open file" is enabled. This ties behaviour to widget states, which can drift from the session's real phase. The shell should know diary mode through the session instead.

Right now the shell holds its diary as a SessionHooks reference. Diary mode counts as active when the 颜色 picker is disabled. On shut-down, the shell decides whether a session runs by checking whether 打开文件 is disabled. Both are UI mirrors of state that belongs to the session. I am reworking DiaryMode so it no longer derives from SessionHooks. Instead it keeps a SessionController reference and asks session_.diaryMode(). So the shell has to take and store a DiaryMode& instead of SessionHooks&. That means including session/diary.h in the header and updating the constructor definition to match.

In shutDown I ask session_.writing() rather than reading the button state. Application now builds the session before the diary, so the reference is valid. A test should check that shutDown with a diary running and an unsaved body goes through the save flow. It should also check that a cancelled save keeps the window open with diary mode still on.